The ringing-row bookkeeping for a call in activecalls keys its rows on the caller number in Param2. The journal can later write a different number into Param2 while the call is still running. When it does, the desk stops finding its own ringing row, or deletes the wrong ones, when it connects, polls, times out or ends the call. Each call should keep the activecalls identity it had at the start, whatever happens to Param2 afterwards, so that ringing and answered rows stay consistent across desks.

Right now CallLifeCycle passes m_call.Param2 as the CallerNr to every activecalls operation. Incoming uses it for PollActiveCall and AddRingingRowOnce, Connect for TakeOverRingingRow, CallEnded for DeleteRingingRow, CheckTemp for the periodic PollActiveCall, and EndActiveCall for DeleteAnsweredRows. frmArdena's recordClosing also deletes answered rows with Param1 and Param2. Param2 starts as word 2 of the command line, but the journal can overwrite it mid-call. The row added in Incoming then no longer matches the key used later. TakeOverRingingRow can fail and end the program on a non-forced connect, polls compare against a different set than m_rowsAtStart, and cleanup leaves stale rows behind or hits another call's rows.

I considered just forbidding the journal from touching Param2. But Param2 probably has a legitimate job as the displayed or edited caller number, so I'd rather keep a separate, immutable key. I'm adding an ActiveCallNr field to CallState and setting it once in dispatch from ActiveCallNumber(decision.param2, decision.callId). Every activecalls call in CallLifeCycle and the closing record in frmArdena then switches to that field, while Param1 stays the MSN key. I still need to check whether any other code path reassigns Param2 and should also avoid ActiveCallNr. I also need to confirm that ActiveCallNumber returns something sensible when callId is empty, such as a manual start.

Tests should start a call, change Param2 as the journal would, then run connect, a poll, call-ended and end-active-call. Each should still address the original row set: the takeover succeeds, the poll result is unchanged, and the rows from the start are deleted, not rows matching the new number.